Cockpit displays can only be seen today as server-rendered PNGs of whole gauges or of the panel. We want a browser to draw them itself from a live stream of display state. For that, the server must hand out several things on request: each picture a gauge uses, in the layer the browser needs; each window's background picture; and the font files a scene names, with a proper content type. The panel state should also list the windows it serves, so clients can link to each display. A request that refers to a panel that has since been replaced must fail cleanly.

Right now `LivePanel` keeps a `ChangeTracker`, a `CachedPng` per gauge and a `stopped_` flag per gauge. It offers `gauge_png` and `panel_png`. The "panel" object in `state()` carries the file, path, read-only flag, width, height and layout version. Nothing describes the displays as a scene a browser could draw, and nothing serves the raw material such a scene refers to. I'm adding a `DisplayStates` member, `display_`, which builds and streams those scenes. `LivePanel` has to feed it and answer for the assets it names.

`display_` needs feeding at two points. In `adopt`, after `pngs_` and `stopped_` are reset, I call `display_.forget()` and then `observe`, passing the panel, `stopped_` and a pixel scale of `width_px_ / panel_->window().width`. That falls back to 1.0 when `width_px_` is not positive, since the served width may not be known yet at adoption. At the end of `step`, after the stopped gauges are logged, it observes again, so each frame's scene reflects which gauges have stopped. Streaming itself goes through `display_message(view)`. The caller already holds the mutex, so that path stays thin.

Scenes name pictures by gauge index and image id, together with a generation. A browser may ask for an asset after the panel has been re-adopted, and indices from the old panel would then point at the wrong thing. So `picture_png` and `display_background_png` compare the generation against `display_.generation()` and throw `std::out_of_range` on a mismatch. They also throw for a gauge index past the end, an image id the instance doesn't have, a window not among `panel_->regions()`, a region without a background, or a null surface. `picture_layer` returns null for an empty bitmap.

Under the lock I only copy the `Image` and then release it. Cairo conversion and PNG encoding happen outside the lock, so the frame thread isn't held up by encoding. The alternative would be to cache encoded PNGs the way `pngs_` does for gauges. But these pictures are static per generation, and browsers can cache them, so I'd rather not add another cache. Backgrounds use `PictureLayer::black_transparent`. Pictures take the layer the scene asks for as an int. Whether the route validates that int before the cast to `PictureLayer` still needs a look.

`font_file` looks the font up by index in `display_` under the lock, rejecting an unknown index or an empty file path. It then reads the file with `read_regular_file`, capped at 48 MiB: enough for a CJK font, while a typical one is a few hundred KiB. Any reported problem becomes an out-of-range error carrying the reason. The content type comes from the extension: `font/ttf` for .ttf/.TTF, `font/otf` for .otf/.OTF, and `application/octet-stream` otherwise. `window_indices()` collects each region's `window` into a JSON array, published as "windows" in the panel state.

Alongside this, the header gains the new methods and the member. The render layer gains `PictureLayer` and `picture_layer`, and the text code gains `place_text` so scenes can carry font family, size and baseline. Routes in the server still need wiring to these methods. Tests should pin down several things: a stale generation throws for both pictures and backgrounds; an unknown gauge index, image id or window throws; "windows" matches the regions in order; font content types follow the extension, including uppercase ones; and a font larger than the cap or unreadable is refused with an out-of-range error.